A date-time whose wall-clock time falls in a daylight-saving gap, such as 2:30 on the spring-forward night in Berlin, is lost when it is converted to a Qt date-time. The result is invalid or shifted. Converting to a Qt date-time and back should give the same fields for every valid date-time. Values that pass through Qt models, settings or variants must not be silently corrupted.

Today ToQDateTime builds a local-time QDateTime straight from date_ and time_. For a wall-clock time that the local clock skips, that local QDateTime is not valid. FromQDateTime then reads back something other than what went in. The new QVariant bridge in Variant sends DateTime values through ToQDateTime, so this gap would leak into models and settings too. Adding an hour or normalising to the next valid instant would change the user's fields. My plan is to check whether the local QDateTime is valid, and if it is not, return one in Qt::UTC with the same fields. FromQDateTime already takes the fields as they stand whatever the spec, so the round trip keeps them. Ordinary times still come back as local, and the header comment should state both rules.

The test pins the time zone by setting TZ to Europe/Berlin and calling tzset. Because it changes the zone, it restores the old TZ afterwards, or unsets it if there was none, and calls tzset again. It covers 2024-03-31 02:30. The Qt date-time must be valid and must convert back to the same value. A summer-time value must still round-trip unchanged.